The input cycle walker and the output series writer each keep their own copy of the logic for walking a snapshot of the unit list while another thread changes it. That is a snapshot vector plus a removals count, a "still held" check and a "next live unit" search. The duplicates can drift apart and the subtle ordering is easy to get wrong. There should be one shared walk with the same skip rules, used by both.

Today TInSeriesAsk stores CycleUnits as a vector of TUnitV4 pointers plus CycleRemovals. It has private NextLiveUnit and StillHeld, which skip a unit when the list's Removals count changed and Holds no longer finds it, and also skip deleted units. TOutSeriesWrite carries its own SeriesUnits, SeriesRemovals and NextLiveUnit. When a cycle starts, the removals count is read before the snapshot, so a removal in between still shows as a change. I want that ordering to live in exactly one place. I'll move the snapshot, the removals count and the list pointer into a small TUnitWalk struct next to TUnitListV4, with Take, Held and NextLive. The header then includes UnitListV4.h instead of forward-declaring the list and unit classes and including vector.

Take must accept a null list and give an empty walk. Because the walk keeps its own List, Held is false for a walk taken from no list. NextChannel bounds-checks against Units.size(). QueueCycle iterates through NextLive, so it keeps skipping units that were exchanged away or deleted. The out-series writer gets the same struct, and its NextLiveUnit goes away. Tests should pin down three cases: a unit removed mid-cycle is skipped, units added after the snapshot are not visited, and a null list yields no cycle.